Under an address-space limit such as `ulimit -v`, running the planner with many threads (`-j`) can start threads that then have too little memory to plan their batches. The stacks and allocator arenas of the threads use up what the batches need. Those rows should go to fewer threads, and the output should stay byte-for-byte what a single thread produces. The help text should also say this.

The help text for `-j` already promises that the output is the same for every N, with rows in input order, and that threads that cannot be started leave their rows to those that can. It says nothing about a thread that does start but then fails to get memory for its work. Under an address-space limit this is a real risk. Each started thread takes a stack and probably an allocator arena, so with 256 threads the limit is reached before the batches get their memory. The work path then has to hand the unfinished rows back to fewer threads rather than fail or drop rows. I need to check how the worker code handles an allocation failure today. I am extending the promise in the help text to cover this case.

For the test I take a 40000-row table and record the `-j 1` output first. Then I run `-j 8` and `-j 256` under `ulimit -v` limits from 28000 to 72000 KiB in steps of 4000 KiB. Every case must exit 0 and match that output exactly. I use a range of limits because the point where memory runs out depends on the build. The test is skipped under AddressSanitizer, whose shadow memory exceeds all of these limits.